The .xls benchmark loads the corpus's largest formula workbook, poi-57231_MixedGasReport.xls, but it treats that as just another load timing. Loading that workbook means recalculating 16,702 formulas, many of them VLOOKUPs, so its load time is really dominated by recalculation. The benchmark states no target for it and gives no way to tell how much of the time is the recalculation itself. I want the recalculation of that workbook measured on its own. I want the summary to report its load time against a target of under 0.5 s, and to report the standalone recalculation time next to it. That way regressions in formula evaluation show up directly.

Today the benchmark has a Load helper that times loading a file and records its peak memory. BM_LoadMixedGasReport uses it on the corpus's poi-57231_MixedGasReport.xls under the name "MixedGasReport". The summary in main prints load and save figures for the big workbook against their targets, but it says nothing specific about MixedGasReport. The header comment only calls it the corpus's largest formula workbook. It doesn't say why that workbook matters: its load recalculates 16,702 formulas, many of them VLOOKUPs.

The cost I want to track sits inside that load. When a load gets slower, I can't tell from one number whether the reader or the evaluator got slower. So I need a second measurement that excludes reading: load the workbook once outside the timed loop, then time only book->Recalc() per iteration. A new Recalc helper beside Load keeps the same shape. It skips with an error if the file is missing, and it builds the book with MakeFixedEnvironment(TRegionalSettings::English()), as I expect the other helpers do, so results don't depend on locale. It records each iteration through Record under the name "MixedGasReport recalc".

The load inside Recalc can throw ESpreadSheetUnknownFunctions if the workbook uses functions we don't implement. I catch and ignore it there, because the book is still usable and the benchmark is about the time of whatever we do evaluate. I should check that Load already handles this exception the same way, so both numbers cover the same formulas. I'm not recording peak memory for the recalc, because the book is held for the whole run and its peak would mostly repeat the load's. Timing with Now() around Recalc alone, instead of relying on benchmark's own timer, fits how Record feeds the summary's best-time table.

An alternative would be to add a flag to Load that skips recalculation and then subtract the two timings. I prefer timing Recalc directly on a loaded book. It measures exactly the evaluator, with caches in whatever state a real second recalculation sees. It also avoids touching the load path. One caveat is that repeated recalcs may be warmer than the first one during load. That's acceptable, since the load figure still carries the cold case and the target is stated on the load.

The registration follows the existing pattern: BM_RecalcMixedGasReport with millisecond units, MinTime(2) and UseRealTime(), placed right after BM_LoadMixedGasReport. In main I read both values via value(seconds, ...). When the load value is non-negative, I print it with "met" or "MISSED" against 0.5 s. When the recalc value is non-negative, I print it on its own line. The guards matter because value probably returns a negative number when a benchmark was skipped or filtered out. Also, a missing corpus file must not print a bogus "met". The header comment gets the file name, the formula count and the 0.5 s target so the summary line has context.

There's nothing to assert as a test here. What should hold is this: with the corpus present, both lines appear in the summary. With the file absent, both benchmarks report the skip error and neither summary line prints. The recalc time should also come out below the load time, which is a useful sanity check that the split makes sense.